Button captions with an access-key marker such as "&Start" need a test that proves the marked letter is drawn underlined and that the marker takes no room. It should also hold in a taller font. Today the test helpers have no way to compare two drawings of a caption and say where they first differ.

The shared test helper header already offers shows and waitShows, which check whether a part shows a stored bitmap, and a paint-event counter. None of these can say where two grabbed images differ. The button test draws the caption as "Start" and then as "&Start". It needs to know that the drawings differ, and that the first difference lies at or below the baseline, meaning at or after the label's font ascent. That is how it shows the change is only an underline and not shifted letters. So I'm adding a small inline helper, firstDifferingRow, which scans rows top to bottom and returns the first row where any pixel differs, or -1 when the images are equal.

A plain equality check would only give a yes or no, and the test needs the position. The helper is meant for images of the same size. The test asserts that first, but I still bound both loops by std::min of the two heights and widths so a mismatch cannot read out of range. That needs the algorithm include. Rows go in the outer loop so the smallest y is found first.